When the program is installed in a shared or read-only location, such as under /usr, the language dialog still writes its choices into mysetup.ini inside the installation root. That write cannot succeed there, so the choice is lost. The language settings should go wherever the user's other settings files go.

Today this dialogs file has its own WriteSetupKey, declared in its header. It hardcodes installRoot + "/language/mysetup.ini" and writes the "language" section through WriteProfileString. The port-path and verify-write code in the link layer builds the same path separately through SetupIniPath. Because each of these copies builds the path itself, none of them follows the per-user folder that the settings-files code now chooses. MySetupPath resolves to userSettingsFolder when the installation is shared and falls back to the installation root otherwise. Fixing only this local helper would still leave several copies that can drift apart again. So I'm dropping it and relying on one WriteSetupKey/ReadSetupKey pair in settings_files.h, which this file now includes in place of ini_file.h.

The shared WriteSetupKey returns bool while the old one returned void. Callers here that ignore the result should still compile, but that needs a check. I also have to remove the declaration from the dialog header so there is a single definition. A test should set userSettingsFolder and confirm that a language key lands in that folder's mysetup.ini and not in the installation root. A second test should confirm that an empty userSettingsFolder still writes to installRoot/language/mysetup.ini.